The options dialog lays every control out at fixed sizes that suit the English texts and the default GUI font. Once the dialog is translated, or a different font is in use, labels, group-box captions and notes can be cut off or overlap their edits, and the form's least size stays at the English value. That means a user cannot even enlarge the window enough to read them. The controls should be sized to the texts they actually show once the language is applied. The form's minimum size should rise to match, and a form that is too small should grow, staying centred over the host window if it was centred there.

Today the form builds its tree with literal rectangles. BuildTree sets the bounds to 344 by 419 and sets MinWidth to 344 plus kSideBarWidth and MinHeight to 419. ArrangeControls then stretches only a few things on resize: the side bar, the title and its bevel, the notebook and its pages, the two grids with their buttons, the translations list and the bottom panel. Every label keeps the width it was built with, such as 120 for "Root node name" or 100 for "Date items". Nothing ever checks how wide a caption really is in the current language and font, so a longer translation simply overflows.

To fix that, the layout code has to reach the labels and group boxes. Many of them are placed and thrown away right now. Some are used only long enough to set a HelpContext, and BuildGridPage takes just the caption string. So I first keep pointers to all of them: lblBegSign, lblSignTimeout, lblXMLs, lblFilters, the translation page labels, gbTextFormat, gbDateFormat and the date-format labels. BuildGridPage gains a TLabel*& out parameter next to the caption so the grid labels are kept the same way as the grid and its buttons.

I am moving the arrangement out of the form into a separate OptionsLayout object that the form owns and constructs with itself. ArrangeControls becomes a call to its Arrange. I could keep growing ArrangeControls inline, but measuring texts needs state, namely the measure function, and it needs a query for the least client size. Both sit more naturally in one object than as a pile of form members. The form keeps a Layout() accessor so the view can clear the measure in its destructor before the native window and fonts go away. The header comment states that contract.

The new FitTexts takes the measure and the frame size, which is what borders and caption add to the client area. It asks the layout for its minimum client size and raises MinWidth and MinHeight. It never lets them fall below the original 344 plus side bar by 419. I name those numbers kFormWidth and kFormHeight so BuildTree and FitTexts share them. If the current bounds already meet both minimums, nothing moves, so a user's saved size is respected. Otherwise the form grows in each short dimension. If LoadControls centred it over the owner, it is re-centred after growing, then SanitiseBounds runs again.

The centring condition is the tricky edge. LoadControls only centres when DialogBoundsChanged is absent or says the saved bounds did not change. A user-placed window must keep its top-left corner. So I record a centred_ flag, reset it to false on every load and set it to true only when CenterOnOwner succeeds. That way a second load with restored bounds does not inherit an old true. FitTexts also checks that host_.CenterOnOwner exists before calling it.

The view side needs a native text measure and its font handles kept alive while the layout uses them. The test driver switches to a page-showing helper. Tests should pin several things. In English with the default font, MinWidth and MinHeight stay exactly kFormWidth plus the side bar and kFormHeight. A measure that reports wider texts raises the minimums and grows a small form. A centred form stays centred after growing, and a non-centred one keeps its position. A form already large enough is left untouched.